The source files are not formatted consistently. Some statements run past the line length the rest of the code keeps, and wrapping and constructor layout differ from file to file. The code should follow one formatting style throughout so that reviews show real changes and not layout noise.

In this file, the StagedSources constructor keeps its empty body on the same line as the initializer. The UserError thrown in stage when the copies folder cannot be created is one long line, with the message and the .arg call together. The other files have the same kind of drift. Some long expressions run past the limit. Constructor initializers put their commas at the ends of lines in one place. A short lambda is spread over three lines where it fits on one. I mean to reformat mechanically with the project's formatter settings and not fix files by hand, so the result matches whatever the tool produces.

Nothing in behaviour should change. The message text, the mkpath check and m_made stay exactly as they are. The tests only need rewrapping. Building and running the existing suite unchanged should confirm that the reformat alters no meaning.